The generated test textures are pure per-texel noise, unlike real drawn pictures, which have flat areas. Benchmarks and tests built on them therefore never hit uniform neighbourhoods. Textures should mix flat regions with noise so that rendering is measured on realistic content.

Today Texture builds each mip level by filling every texel with random.Alpha() in the top byte and random low 24 bits from random.Next(). Adjacent texels almost never match, so a bilinear footprint of four equal texels essentially never occurs. The SSE2 span drawer is gaining a path that skips filtering when all four taps are equal, and a skip when all four are clear under a normal blend. On noise those paths would rarely or never run, so neither their speed nor their correctness would be exercised.

I give each level a grid of block colours, one per 4×4 region, sized (s/4+1) squared so partial edge blocks on small levels stay in range. For each texel, random.Next() % 3 chooses the block colour two times in three and fresh noise otherwise. That keeps edges and mixed footprints present. Because the texture draws more random values now, anything pinned to exact pixel output from a fixed seed probably needs updating. A test should check that the fast path matches the full filter on these textures.